The additive fitter assumes every smooth term carries exactly one penalty matrix and one smoothing parameter, and that the penalty's log-determinant is a fixed rank times ln λ plus a constant. That rules out smooths of several traits (tensor-product or multi-penalty terms), where each term has several penalties, each with its own λ, and the log pseudo-determinant of their sum no longer splits that way. The fitter should assemble, score and differentiate REML over one λ per penalty, and still report edf per smooth. It should also expose the posterior coefficient covariance so that downstream inference can use it.

Today `assemble`, `penalty` and `score` all walk `design_.smooths` by index j and use `lambda[j]` with a single `term.penalty`. In `score`, log|S_λ|+ is built as `term.rank * log(lambda[j]) + term.log_determinant`, so `term.log_determinant` is a stored constant. The REML gradient then subtracts `design_.smooths[j].rank` as the derivative of ln|S|+ in ρ_j. That only holds when a term has one penalty matrix. With S = Σ λ_l S_l over several penalties sharing a block, the log pseudo-determinant depends jointly on the term's λs, and each derivative is a trace, not an integer rank.

My plan is to treat λ as a flat vector with one entry per penalty, ordered term by term and, within each term, penalty by penalty. Each loop keeps a running index l over `term.penalties`. `assemble` adds λ_l S_l into the same packed block starting at `term.first`. `penalty` sums λ_l b'S_l b. In `score` the per-penalty quantities (quadratic, trace, step db_l) are sized by `design_.lambdas()` rather than by the smooth count. The code after the loop already indexes them by j, so the weighted-trace term only needs its bound changed from smooths to lambdas, and the final gradient loop also needs `log_s_gradient[j]` in place of the rank. That keeps the non-normal h_i computation and `step_coordinates` unchanged apart from their count.

For the determinant I'll ask the term itself. `term.log_determinant(term_lambda, gradient_out)` gets the term's slice of λ and writes d ln|S|+/dρ_l into that same slice of `log_s_gradient`. Keeping the numerics on the term lets a single-penalty term go on returning rank·ln λ plus its constant. A multi-penalty term can do a stable pseudo-determinant without the fitter knowing how. That is why the cubic basis's `log_constrained_determinant` is going away, and the header comments now talk about smoothing parameters rather than smooths. The gradient formula becomes λ_l b'S_l b/(2φ) + (λ_l tr(H⁻¹S_l) + weighted_l − ∂ln|S|+/∂ρ_l)/2. I'm updating the comment above `score` to use the index l.

The edf stays per smooth, because callers and the header describe it that way. I'll start at q for the term, subtract λ_l tr(H⁻¹S_l) for each of its penalties, push the result, and reduce `total_edf` by q − edf. So `fit.edf` changes from assign-then-fill to clear-then-push_back, and its length is still the number of smooths. Lambda, reml_gradient and the trace vectors, by contrast, now have length `lambdas()`. Mixing those two lengths is the main thing to keep straight.

I'll also copy the packed H⁻¹ into `fit.inverse` at the end of `score`. The header describes it as the Bayesian covariance over the scale, useful for intervals. The copy has to come after the inversion and before anything reuses `packed_`. Elsewhere, `first_rho` needs one starting ρ per penalty, and `choose_lambdas` sizes its Hessian by `design.lambdas()`. The gradients code, which evaluated each trait's own spline, has to switch to term derivatives, because terms can span several traits. Those sites need checking together.

Tests should pin three things. First, a design with only single-penalty smooths reproduces the previous REML score and gradient. Second, for a term with two penalties, the analytic `reml_gradient` matches finite differences in each ρ_l. Third, `edf` has one entry per smooth and sums with the unpenalized columns to `total_edf`, and `inverse` times the penalized information gives the identity.